The window_typing benchmark always runs its searches through the header library, so its timings show cached reads, not the cost of reading files. The sibling window_search benchmark is gaining a way to measure runs that read every file. window_typing should offer the same option, as a leading `--no-cache` before FOLDER and KEY, so the two benchmarks can be compared on uncached reading.

Today window_typing requires exactly three arguments, FOLDER and KEY after the program name, and rejects anything else with usage text and exit code 64. It builds a BenchWindows and uses form1 as configured, which means its search uses the header library. window_search is getting a shared helper, takeLeadingFlag, that strips a named flag from the front of argv. BenchWindows is getting readEveryFile(), which detaches the library from Form1's search. I want window_typing to use both in the same way, so the flag parsing and its meaning do not drift between the tools. I would rather not hand-roll another argv shift like the old "-r" handling.

The flag has to come off before the argc check, so the existing argc != 3 test still holds. It also has to come off before QApplication sees argv. readEveryFile must run right after BenchWindows is built, before form1 is shown or any typing starts. The usage string and the header comment should both mention the flag. I should check whether window_typing also needs to wait for search threads before exiting, as window_search now does. A test should confirm that the flag is accepted only before FOLDER, and that without it the argument handling is unchanged.